The fakes used to test the update check live privately inside one test file: the scripted HTTP service, the base URL, the helper that builds a checker on the fake transport, the output filter, the polling helper and the environment-override guard. The project controller can now be built with a caller-supplied update check, and its tests need exactly these pieces to drive a checker on a fake network. Copying them would let two versions drift apart. The wanted outcome is one shared set of these fakes that any test can use, with the update-check tests behaving exactly as before.

Right now the update-check test file defines everything in anonymous namespaces. FakeService records each HttpRequest, blocks on a gate until it opens, and answers with the last reply set, which defaults to a failure saying no reply was set. make_checker starts a NetworkTask that forwards to the service and wraps it in an UpdateChecker pointed at kBaseUrl. logged strips the network worker's "[DEBUG] exit the network task thread" lines from captured stdout. poll_until_answered polls with a 5ms sleep, up to 3000 times, and then asserts that the checker is no longer pending. ScopedEnv sets a variable and restores or unsets it on destruction. None of this can be reached from another translation unit. The controller's new constructor takes an UpdateCheckerFactory, and its header says this is for tests that use a failing checker or one on a fake transport, so those tests need these helpers too.

I'll move them into a shared test header in a drune::testing namespace. At the top of this file I'll add using-declarations so the test bodies keep their unqualified names. A shared test library would also work, but these are small helpers and a header is enough. The free functions must be inline so that two test files including the header do not clash at link time. poll_until_answered calls ASSERT_FALSE, so it has to stay a void function, and the header needs gtest, the chrono literals for 5ms, and includes for the mutex, condition variable, optional, and the network, checker and stdout-capture types. ScopedEnv uses setenv and unsetenv as before.

The filtering in logged matters even more once it is shared. When controller tests in the same binary start their own network workers, those workers' exit lines can show up in any later capture, and the filter already handles workers from earlier tests in the process. FakeService keeps its gate semantics unchanged. Moving it must not alter the default reply or the fact that the gate starts open.

In this file, the second anonymous namespace loses its only member and is left empty. That is harmless, though I may tidy it up. The chrono, HttpResult, NetworkTask and UpdateChecker using-declarations stay, because the tests below still use them. I still need to check whether includes such as mutex or condition_variable are used anywhere else in this file before I drop them. The controller tests that build a checker through the factory can then pull in the same header.

The existing update-check tests are the check here. They should pass unchanged, since only where the helpers live changes, not what they do. A controller test can then build a ProjectController with a factory that calls make_checker on a FakeService. Along with one whose factory fails, it should confirm that a checker on a fake transport gets answered via poll_until_answered, and that a failed factory leaves the controller without an update check and prints nothing.